The simulator plays the quote site and the publisher's server, but it cannot stand in for the J-Quants API. Code that pulls daily bars, the issue master or the market calendar from J-Quants therefore cannot be tried offline, in tests or in the demo. The simulator should also answer those three endpoints. It should require the API key, split long listings into pages that link to each other, and refuse traffic past a per-minute limit with a 429 and a Retry-After header. A forced 429 fault should also be available, so that throttling and paging can be exercised without the real service.

Today the simulator's handlers build an Answer holding a status, a content type, a body and a Shaped flag, and Serve turns it into the response. Faults such as garbage are answered straight from the switch in Serve. Only the quote page, the chart image, the publisher's CGI, /stats and /control have routes, so no J-Quants path exists. An Answer also has no way to ask for a Retry-After header, which a 429 needs.

I am giving Answer a RetryAfter string that Serve copies into the header when it is set. It is set both on the normal path and in a new TooMany fault case that reuses the same builder, so a forced 429 and a real rate-limit 429 look identical. Every brace-initialised Answer gets an explicit trailing empty value, so no return quietly relies on a default. A small JsonAnswer helper keeps the API handlers short, and Error keeps its HTML form.

RefuseApi handles the per-minute limit with a deque of steady_clock times, pruned under the mutex of everything at least a minute old. This makes it a sliding window over the last minute. I considered a counter reset on minute boundaries, but it allows bursts across the boundary and is harder to reason about in a test. A limit of zero or less means no limit. Requests refused for a missing or wrong key return before the window is touched, and a 429 is not pushed either, so only accepted requests count. ResetCounts also clears the window.

Pagination needs keys a client cannot simply invent. A key is the date, the offset and a check value mixed from the seed. PageOffset requires the first dash at position 8 and digits between the dashes, then rebuilds the key and compares the two, so a forged or mangled key gets a 400 "invalid pagination_key". Dates are accepted as YYYYMMDD or YYYY-MM-DD. The bars endpoint needs a date, while the master listing falls back to the turn's day. A day past the turn's day minus DelayDays, or one whose holiday division is 0, returns an empty data array rather than an error. The calendar takes from and to, where to must not come before from and the span is at most 550 days.

A number of things live elsewhere and still need a look: the JQuants options (Key, PerMinute, RetryAfterSeconds, PageSize, DelayDays), the SimStats::JQuants counter, MessageJson, MasterPageJson, BarsPageJson, CalendarJson and HolidayDivision, and the TooMany fault kind with its "http429" name. The command line needs flags for all of these. The HTTP client needs a way to send request headers and to report Retry-After. Its tests should cover that the key never appears in its own text.

The test should pin down 401 without a key and 403 with a wrong one. It should walk pages until no pagination key remains and check that the page count matches the row count for the page size, and that a letter code such as 130A0 appears in the joined pages. It should check a 400 for a forged key and for bars without a date, and compare the calendar body exactly across a year end. With the limit set to the pages plus three, the next request should return 429 with Retry-After 30. Serve counts refused requests too, so the JQuants stat should include them.